Mouse hover over the map canvas is handled in the main window, which works out the cell, selects it and writes the cursor status text itself. The routine that maps a canvas point to a cell and paints should own that step, so every caller updates the selection and cursor panel the same way. This fits the ongoing move of editor state and routines to consistent camelCase names.

Right now this file turns a canvas position into a cell with cellAt, clamping to the grid, and paintTick reads the selected tile position, checks it against the map size, blits the brush and stores the tile. Updating the selection and the cursor panel on hover is done somewhere else, probably in the main window, which is why that window still pulls in the map-routines and status-text headers. I want one hover helper here. It takes the cell from cellAt, calls selectTile with the column and row cast to std::int16_t, sets EditorState::CursorPanel from StatusTexts::cursorText, and returns the cell so the caller can still use it. A new include brings in the status texts. The main window then drops those two includes and calls hover.

The state fields and routines are being renamed to camelCase: selectedTileX, mapWidth, selectTile and so on. So paintTick has to use the new names, and its logic stays as it is, including the >= bounds check. Clamping stays inside cellAt, so a point past the grid still ends up on the last column or row. A test should check that hovering sets the selected tile to the cell times the tile size and fills the cursor panel with the matching text.